The codec tests each carry private copies of the same helpers. Two test files define an identical `TopDownI420`, and the filter tests also keep a `CodedFrames`, while the stream tests build the same MP4V input inline. All of these fill in a codec-only source-format description and turn it into a media type with a codec-only routine, next to a general video-type description that the rest of the tests already use. I want the codec tests to use one shared description and one set of format builders. Every test would then describe its input the same way, and a fix to a helper would reach every test at once.

The stream test file now describes its inputs with `codec_test::SourceFormat`. It has its own `TopDownI420`, which copies the width and stores the negated height so the I420 frames are top-down. `DecoderOnInput` builds coded input in an inline lambda that sets width, positive height, `compression = kFourccMp4v` and `subtype = FOURCCMap(kFourccMp4v)`. The filter test file has the same `TopDownI420` and a named `CodedFrames` that builds exactly that coded format. Both files include `codec_test_filters.h` and call `codec_test::MakeSourceType` when they need a bare `CMediaType`, for example to check `QueryAccept` or `CheckTransform`. So each of the two formats is built in two places, and two descriptions of a video type do the same job.

My plan is to move the codec tests onto the shared `vqx_test::VideoTypeSpec` and `vqx_test::MakeVideoType`, with `TopDownI420` and `CodedFrames` each defined once in `codec_test` and brought in with using-declarations. Another route would be to keep `SourceFormat` and only move the two helpers into the codec support header. That would remove the copies but leave a codec-only type beside the general one, and that parallel type is the real source of drift. Putting everything on the shared spec leaves one type to maintain. It also lets `CreateFrameSource` accept the same description as every other test graph.

The helpers must keep their current meaning exactly, or the tests will quietly change what they check. `TopDownI420` must still negate the height. The encoder tests depend on a top-down input producing a bottom-up MP4V output, as `EncoderOutputTypeIsTheInputTypeAsMp4vBottomUp` says. `CodedFrames` must keep the positive height and both the MP4V compression and the FOURCC-mapped subtype. The decoder's size checks in `DecoderOffersFourTypesAndChecksSizesOnlyWhileStopped` compare these types directly. `CodeThroughTheEncoder` also writes `format.frameTime` after calling `TopDownI420`, so the shared spec needs a field with that name and the same meaning. I still need to confirm that.

Several call sites change along with the type. `MovingFrames` should return `vqx_test::FrameFiller`, because the shared source's callback type is the one `CreateFrameSource` now expects; its signature `(LONG, BYTE*, LONG) -> LONG` stays as it is. The recorder's `TakeSamples` becomes `TakeRecords` in both places that read recorded output. `CodeThroughTheEncoder` still returns `std::vector<codec_test::RecordedSample>`, so I have to check that `TakeRecords` yields that element type or one that converts to it. The `#include "codec_test_filters.h"` lines can go once nothing in these files needs them, and other users of that header probably need the same treatment.

`DecoderOnInput` becomes shorter: it passes `codec_test::CodedFrames(width, height)` in place of the inline lambda. `EncoderOnInput` and the filter tests' `ConnectedInput` take a `const VideoTypeSpec&`. The `using codec_test::SourceFormat` declaration is replaced by declarations for `TopDownI420` and `VideoTypeSpec`, and the filter tests add `CodedFrames`.

This change adds no new behaviour, so the existing tests are the check. Every test in both files should pass unchanged after the move. The cases that pin it down are these. The encoder accepts a 640×480 top-down type in `ANewInputSizeWhileStoppedReconnectsTheOutputWithTheNewSize`. The encoder still rejects a 1280×720 type while paused. The decoder's `CheckTransform` results for 800×608 against 1280×720 coded input are unchanged. The graph test still records exactly `c.frames` samples with their times. If any of these fail, the shared spec or its media-type builder differs from the codec-only one in some field, and I should fix that difference rather than adjust the tests.